AcArray<bool> does not behave like the host's array: its elements aren't real bools, so indexing, binding a const bool& to an element, and iterating don't yield genuine references. Code that ports host logic over bool flags needs true element references, with append, find and iteration all behaving normally.

AcArray stores its elements in a std::vector<T>. For T = bool that is the packed specialisation, so items_[i] returns a proxy object, not a bool&. The signatures promise T& and const T&, but for bool that either fails to compile or binds to a temporary. Iteration has the same flaw, since begin() and end() hand out the vector's proxy iterators. I want to keep std::vector underneath and wrap each element in a one-member Slot struct. That blocks the bool specialisation for every T without writing a separate container. After that, every accessor returns slot.value, and append and insertAt construct Slot{value}. find becomes a plain index loop comparing .value, so it no longer needs <algorithm>, and swap exchanges the values.

Two more things have to change. asArrayPtr can no longer honestly return a T* to contiguous Ts, so I'm dropping it; callers probably need a check. And begin() and end() need a small iterator class that dereferences to the element itself, which is why range-for yields T. The test should pin down a few things for AcArray<bool>. Assignment through operator[] must stick. A const bool& bound through the const operator[] must read the right value. A range-for over a const view must count both trues. find(true) must return 0.